When the audit writer takes a line off the queue, that line stops being visible to a crash report. It is not yet in the day file, though, while it is being formatted, signed and batched. A crash in that window loses the line from both places. A line should remain readable by the crash-report reader until the batch holding it has actually been written to the file.

Today the writer loop calls m_ring->Pop, which copies the slot, marks it kFree and advances m_tail straight away. The line then sits only in the writer's m_batch until FlushLines writes it. During that time ReadQueued no longer sees it, so a fatal-signal report shows neither the queue copy nor the file copy. I want the writer to read without freeing. The ring will get a Peek by sequence number that leaves the slot kReady, plus a Release(end) that advances m_tail and frees each slot, waiting out any reader that holds one in kReading. The writer tracks m_peeked, resets it in Open, and releases up to it in FlushLines after WriteAll. Pop can then become Peek followed by Release, and the kTaking state goes away. Freeing slots one by one as they are copied would not help, because the gap lasts until the write.

One cost is that unflushed lines keep occupying slots, so the queue fills sooner. The existing test needs adjusting. The line the held writer is working on, First(), now stays queued, so the test needs three slots, ReadQueued should report three lines starting with First(), and the dropped count should still come to three.